The VerifyAudioFile tests are split across two tests that are organised differently. One checks missing, folder and short files in separate blocks. The other uses a table for pipes, devices and oversized files, then checks the no-data and no-format files against a single shared log. Because of that shared log, a message could be credited to the wrong file. A usable file's log is never checked either. I want every outcome to sit side by side, in the order the checks run, with each file's code and log entry (or its absence) checked on its own. The file should also stop carrying its own log-search helper.

The file has two such tests today. `MissingFolderEmptyAndShortFiles` works in scoped blocks. It checks that an absent path and an empty string both give `Check::NotFound` with an empty log. It checks that a folder named like a wave gives `CannotOpen` and logs the CreateFile error with code 21. It loops over 0, 12 and 35 byte prefixes of a header, expecting `CannotRead` and a ReadFile error. Finally it accepts a 44-byte wave as `Usable` without looking at the log. `RefusesWhatWouldHangOrCannotPlay` uses a small table for a fifo, `/dev/zero` and a file one byte over 64 MiB. It then verifies no-data and no-format files under one `ScopedLog` and searches that combined log for both messages. All of the log searches go through a local `HasLine` over `log.Lines()`.

The weak spot is that shared log at the end. If the no-data file produced the format message, or the other way round, the test would still pass. A second problem is that the usable case never asserts silence, so a spurious entry on success would go unnoticed. The two tests also describe one function's outcomes in two different shapes. That makes it hard to see whether every code is covered and in what order the checks fire.

I'll fold everything into one test with a single table. Each row has a name, the bytes to write, the expected code and the expected log fragment. The name is relative to the folder unless it starts with '/', which covers `/dev/zero`. The bytes are written unless they are "-", which covers the absent file, the folder, the fifo and the huge file. Those four are either prepared beforehand or never made. An empty logged string means the log must be empty. That one rule covers both "a missing file is no failure" and "a usable file writes nothing". The rows follow the order the checks run in: not found, cannot open, short reads, usable, then the refusals and the chunk problems. The header is built once and sliced for the short cases. Each row gets a fresh `ScopedLog`, created after its file is written, so every message belongs to exactly one path.

An alternative is to keep the function-pointer "make" style of the existing table. The sibling tests are moving away from that toward plain data. Bytes plus a sentinel are enough here, because the special files can be made up front. For the folder row, checking "\tError Code 21" alone is enough to pin the cause. For no-data, the shorter fragment "No data chunk found" is enough. The empty-string path can't sit in the table, since its name would resolve to the folder itself. So it stays as one code check after the loop.

For log searching, I'll use the `Has` method on `ScopedLog` that the configuration tests already call, and drop `HasLine`. `std::filesystem` is still used for `create_directory` and `resize_file`. The direct include can probably go because the support header brings it in, but that needs a check when building. `mkfifo` still needs `<sys/stat.h>`.

The test should pin down each row's code with the row name in the failure message. It should check the expected fragment, or the empty log, against a log scoped to that row alone. It should keep the 64 MiB limit figures exactly as in the message: 67108865 bytes held, 67108864 accepted.